The on-event notify runner does not show a program's standard error the way the rest of the tools show untrusted text. An escape character comes out as "?". Nothing pins down what happens to C1 controls (raw or UTF-8 encoded), bidirectional controls such as U+202E, or bytes that are not UTF-8. Its lines should follow the same rule as every other tool: what a terminal would act on appears as visible \xNN escapes, and ordinary text such as Chinese passes unchanged. Separately, every run is reported, even one that exits 0 and writes nothing to standard error. That is noise and should stay silent.

Today the runner passes each line of the program's standard error to the report prefixed with "tzv58-host: on-event <notice>: ". The existing test expects an ESC to become "?", so "second ?[31mred". That is a private rule of its own. The text guard, which the history command and the link messages rely on, escapes a control byte as a visible \x1B and leaves valid, harmless UTF-8 alone. A reader of the report cannot tell a real "?" from a replaced escape. The test also says nothing about C1 bytes, bidirectional controls or invalid sequences, so none of them are covered.

The fix is probably to route each standard-error line through the shared escaping, the same `shown` the text guard test exercises, rather than keep a second, weaker filter in the runner. The guard is also learning to treat bidirectional controls like U+202E and U+2066 as controls. Using it here means the runner gets that for free and can never drift from the other tools. I need to check whether the runner has any extra replacement step that would turn its output into "?" before or after the guard runs.

The cases I want the test to print are a real ESC sequence, a lone 0x9B (C1 raw, which is also invalid UTF-8 on its own), C2 9B (C1 as valid UTF-8), E2 80 AE (U+202E), FF FE (never UTF-8), and then "告警". The expected line is "second \x1B[31mred\x9B\xC2\x9B\xE2\x80\xAE\xFF\xFE 告警", with the Chinese kept as it is. Putting all of these on one line also shows that the escaping works byte by byte inside a line and does not throw the rest of the line away. The "first" line and the "exit status 3 after " line must still appear, and stdin must stay empty.

The second change is about reporting. A run that exits 0 and writes nothing to standard error tells the user nothing. The "leaves" test currently expects "on-event leaves: exit status 0 after ". I want the report to contain no "on-event leaves" at all. Both conditions must hold for the run to go unmentioned. A failing status is still reported, as status 3 is in the first test. Output on standard error is still shown even when the status is 0. The process-group cleanup in that test is unchanged: the background command must still be killed, and the check of its pid stays.

The `script` helper in this test file writes a shell script and makes it executable. Other end-to-end tests probably want the same thing, so I move it into the shared test support. This file then just calls it. I need to confirm the shared header actually provides it with the same signature (dir, name, body), so that the calls here keep working unchanged.

The test therefore pins three things: the exact escaped line in the report; the absence of any line for a clean, silent run; and that nothing else about a run's reporting (first line, exit status, empty standard input, no report file descriptor leaked to the program) changes.